When a stored value is read as the wrong kind, for example text read as a number or a date, the shop reports a data-type fault, and that message goes to the user. It should be entirely Chinese and should say which field is affected, what kind was expected and what kind was actually found. Today the test only checks that the message mentions the column name. An English word or a missing kind could slip through unnoticed. The wanted outcome is that every expected/actual pairing produces an exact, fully Chinese message, and that this is checked.

The data-driven test `wrongKindIsADataFault` runs a query and fetches the field by column name. It then reads the field as a number, a Yes/No or a date. It asserts only two things: that exactly one data fault was recorded, and that its text contains the column name. Four rows cover text as number, an empty result as number, text as Yes/No and text as date. A message that names the column but nothing else, or mixes in English, still passes.

Because the message is the user's, I want the test to fix its exact wording. The form is "数据类型错误：字段 <name> 应为<expected>，实为<actual>。". The expected kinds are 数字, 是/否 and 日期. The actual kinds are 文本, 空值, 二进制数据, 数字 and 是/否. A full string comparison is stricter than a `contains` check. I make it against the whole fault list, so a second, unexpected fault fails the test too. With the full message as a column, the separate column-name column is no longer needed. I read the field by position 1 instead, which probably counts from one, as `field(1)` does in the report-database checks.

To cover the other actual kinds, I add three rows. One casts the product name to a blob, aliased as 名称, and reads it as a number. This pins binary data and shows the name in the message is the result column's alias. The other two read the stock quantity as a date, and the Yes/No column 清空数据库 as a date. The "where 0" row must name the empty value 空值.

After comparing, I clear `dataFaults`. The fault is deliberate, and `TestShop` probably objects to faults left over when it is torn down, though that still needs a look. The fault-raising code has to produce these exact texts for every kind, including blobs and booleans, and that code needs checking and probably changing.